When an Excel import fails, whether because the database will not open or because writing the rows fails, the error box appears while the wait cursor is still showing and the database is still open. The user should see the German error message only after the work has ended, with a normal cursor and the database closed.

In cmdOK_Click the wait cursor is set before ExcelDaten_Einlesen runs, so reading the file, which may show its own messages, already happens under the wait cursor. After that, ExcelDaten_inDB_Schreiben calls plat::MsgBox inside its own catch. The form's catch for plat::DbError does the same. Both boxes therefore open while the override cursor is active and gConn is open. I change the writer so it no longer shows anything. On failure it resets the result and puts the message in a new field, fehler, on ImportErgebnis. I also update the header comments to say the caller shows the message.

In the form I run the read before setting the wait cursor and return at once if it fails. I collect any failure text in a local QString, taken from either m_ergebnis.fehler or e.text(). I close the database, restore the cursor and only then show the box. One point needs a look: if the writer could ever return not-ok with an empty fehler, the form would carry on to the success text. A test should check that a failed write fills fehler and an ok write leaves it empty.